Every pad strike plays at the pad's full configured volume, however hard the pad was hit. Xbox 360 drum kits report how hard each pad was struck, but that strength is lost. The note should keep the strength the kit reported, and the strike should play at the pad's volume shaped by that strength through the selected velocity curve. A held pad that repeats under the poll method should repeat at the strength of its press. Keyboard strikes and previews from the main thread should still play at full strength. Without this, a drum kit sounds flat and lifeless.

Today the strike path's press handler takes only kit, button and time. The StrikeReport carries a velocity field that defaults to 1.0. StrikePadSlot, the main thread's way of striking a slot, takes the pads, volumes, layers and a time, then plays at the slot's volume. The tests pin that down: slot 13 at 0.4 plays "play 13 0.40 @70". The strength the input layer now attaches to a press (Basalt::InputEvent::velocity) is probably only used for picking a velocity layer, if it is used at all. Loudness ignores it.

The plan is to carry the press's velocity through Press and into the strike. The note keeps the raw velocity, which the sound log shows as "v0.50". The played level becomes the pad volume times the curve's level for that velocity. The curve comes from g_velocityCurve, declared with the curves in velocity_curve.h. The soft curve gives 0.1 + 0.9·v², so a floor of 0.1 keeps even the softest strike audible. The linear curve gives 0.1 + 0.9·v, so 0.5 maps to 0.55. The off curve gives 1 for any strength. I want the velocity stored raw on the note and the report rather than pre-shaped. That way layer selection, recording and the main thread's flash see what the kit said, and the curve only affects loudness. Changing the curve at runtime should take effect on the next strike.

Poll repeats need care. Strike() currently has no velocity, so a held pad's repeat would have nothing to use. I'll add m_pressVelocity per kit and button, set on press and read when the poll repeats, so the repeat sounds at 0.26 like the press did. Keys have no strength, so they strike at 1.0, and their notes should print no velocity suffix. The same goes for a full-strength main-thread strike. Reports for releases keep 1. The header comment on StrikeReport::velocity and the file's overview should say all this.

StrikePadSlot gains a velocity parameter. Every caller must now pass one, including the velocity-layers test, which passes kFullVelocity from note.h. Any other callers will need updating, probably with full strength where a preview or the main thread strikes without a kit. The test fixture's TearDown resets g_velocityCurve to kVelocitySoft, presumably the default, so a test that switches curves doesn't leak into the next one.

For tests, I'll add a Strike helper that builds a ButtonDown with a velocity set. Then one test checks these cases with pad volume 0.8 under the soft curve:
- a press at 0.5 plays 0.26 with v0.50;
- a poll at 1091 repeats the held pad at the same level;
- a strike at 0.0 plays the 0.10 floor;
- a key plays 0.80 with no suffix;
- the reports drained by TakeReport read 0.5, 0.5, 0.0, 1.0.

Switching to the off curve should give 0.80, and switching to linear should give 0.55 on pad 2, whose volume is 1. The main-thread test adds a half-strength strike on the 0.4 slot, expecting 0.13.

Beyond this file, the input layer's axis-to-strength mapping per kit type and an end-to-end audio test belong with those parts. I only need the event's velocity to arrive and be honoured here.